The print program started by ChildProcess::start receives everything this process holds. On POSIX that means the full environment, including AUTH_TOKEN, the lab service's secret, and any open descriptor that lacks close-on-exec. That can be the lab client's socket, a pipe, or the watcher's and tray's descriptors. The child should get the environment minus AUTH_TOKEN and only the standard streams. Similar names such as AUTH_TOKEN_HINT must still pass through. A third-party print program has no business holding the token or our connections, and an inherited descriptor can keep a socket or pipe open after we close it.

Today the POSIX start builds argv and the spawn attributes, then calls posix_spawnp with no file actions and with environ passed through unchanged. The child therefore sees every variable, including AUTH_TOKEN. It also keeps every descriptor whose close-on-exec flag is unset. Whether some descriptor in this process, such as one from the lab client, the watcher or the tray, was opened without O_CLOEXEC still needs a look. Either way I don't want to depend on every caller getting that right.

For descriptors, I could mark things close-on-exec at their source, but that fixes the symptom one site at a time. I'd rather make the spawn itself close everything from 3 upward. posix_spawn_file_actions_addclosefrom_np does exactly that. It needs a file-actions object, so I'll wrap init and destroy in a small RAII class that only destroys if init succeeded. If init fails I return ENOMEM. If addclosefrom fails I return its error code, the same way the attributes path is handled.

For the environment, I'll build a vector of pointers into environ that skips entries starting with "AUTH_TOKEN=", then terminate it with nullptr. Matching on the "=" is what keeps AUTH_TOKEN_HINT. The pointers borrow environ's strings, which is fine because the vector only has to live until posix_spawnp returns. On Windows the same goal needs an explicit environment block with a case-insensitive name comparison and an attribute list limiting inherited handles to the three streams, so that file changes alongside this one.

The header comment should now say the child inherits the environment except AUTH_TOKEN, and no descriptor or handle besides the standard streams. Tests should set AUTH_TOKEN and AUTH_TOKEN_HINT and check that the child sees the first as unset and the second as "kept". Another test should open a pipe without O_CLOEXEC, have the child list its /proc/$$/fd, and confirm that fd 0 is present while the pipe's inode is not.